Under Wine, the window captured by await_window loses the icon in its caption. This happens because await_window currently forces a full repaint of the program's window, frame included, from its own process. We need await_window to capture the window exactly as the program draws it after the click. It should still wait until all painting is finished, so the capture is complete and consistent, and it should fail clearly if painting never finishes.

Right now, once the large box is filled after Initialize, main calls RedrawWindow on the target window with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, then calls roundTrip before reading the window rect. The intent was to paint everything and let it finish. Under Wine, though, a frame redrawn this way from another process comes back without the caption icon, so the capture is wrong. The forced repaint is what breaks things. Any variant that asks for a frame redraw from outside, such as dropping only RDW_ERASE, would probably hit the same problem.

Instead I'll let the program paint by itself and only observe. First a roundTrip, so that its thread has handled the click. Then I poll with the existing waitFor and the same deadline until nothing is left to paint. A small needsPaint helper checks GetUpdateRect on the window and, if that is empty, enumerates the child windows with EnumChildWindows and stops at the first child with a pending update region. If the deadline passes, the tool prints a message and returns 1, matching the earlier empty-box failure. A final roundTrip stays in place so that a paint in progress finishes before capture. A test should check that the caption icon survives under Wine and that the contents still appear fully drawn.